The updater takes whatever arrives. It fetches the feed and the installer over plain http as readily as over https, follows redirects down to http, and opens any file the download returns. Feeds and installers should come over https only, redirects included. A downloaded installer should be checked against the Ed25519 signature (the enclosure's `sparkle:edSignature`, base64) and the length the feed gives, and deleted with one clear message if the check fails. A background check should only offer an update. The release signing script's output should be proven to pass the program's own check.

Today the feed request is not checked at all and each redirect is gated only by isWebUrl, which lets plain http through. DownloadDialog does the same for its start address, and it hands any file that completes to the opener. The dialog is built from just a config and a URL, and the feed parser ignores the enclosure's signature and length attributes. The tests reflect that: the "redirected" download row builds a DownloadDialog from a bare UpdateConfig() and expects the installer to open with no check at all.

I want one helper that decides whether an address may be used. It should allow https, and allow http only to loopback when the config permits it. Both FeedUpdater and DownloadDialog should ask it for the first request and for every redirect target. A second helper verifies bytes against a base64 signature, an optional length and the public key in the config. I could keep isWebUrl and put an https test beside it at each call site, but that repeats the rule in four places. I could also give the loopback test server TLS with a throwaway certificate, but that is heavy for a test. A config switch that only the tests turn on is simpler, so configFor sets allowLoopbackHttp to true, and the test that needs the shipped behaviour sets it back to false.

The signature and length have to travel from the feed's enclosure through UpdaterDialog into DownloadDialog. The DownloadDialog constructor therefore gains both, and every existing caller needs updating, including the test's. A length that is missing or does not parse becomes -1, meaning "don't check the length". The file is still saved first, then verified, and removed on failure, so a rejected download leaves the temporary directory empty. The message on failure is "The downloaded update could not be verified and was deleted." under "Download failed".

In the test I need a key pair of the test's own. A small libsodium struct generates one and signs the installer, and config.publicKey takes its public half. The download rows I add are: a flipped byte in the served data, a signature from another key, an empty signature, a length off by one, and a signature that is not base64. All of these must reject with the verification message. With no length given, the download must still open. A redirect from the loopback server to an http host, and a plain http start address, must each be refused with the https wording. The closing checks should key off whether the result begins with "opened" instead of the "redirected" tag, and the user should be told at most once.

There are separate tests for the feed. With loopback disallowed, no request reaches the server and the failure names the http address. A redirect to http is refused. A non-interactive check emits updateOffered but opens nothing, reports nothing and creates no DownloadDialog; I'll wait a bit before asserting that. A data-driven test pins the address rule across https, http, loopback allowed and not, file and ftp.

Finally, the release script should be tested against the verifier. The test generates an ed25519 key with openssl and runs scripts/sign-update.sh for the public key and for the attribute line. It then checks that the length matches, that the signature verifies, and that the signature fails on altered data. It skips when openssl is missing.